The test sources no longer match the project's code formatter. In the Xvfb smoke test, the argument list passed to start the virtual X server and the data rows for the programs that must show their windows are laid out in a style the formatter rewrites. Other test files have the same drift. A formatting check therefore flags them. The test code should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and later edits don't bring in unrelated whitespace noise.

In initTestCase the call m_server.start(xvfb, {...}) keeps the brace list on the same line as xvfb and wraps the arguments under the open brace. The formatter wants the brace list on a new line, aligned under xvfb, and packed with as many arguments per line as the column limit allows. The arguments themselves stay as they are: -displayfd 1, -screen 0 1024x768x24, -nolisten tcp, -fbdir fbDir and -br. In programShowsItsWindow_data, the two newRow lines chain two plain string literals. The formatter puts a line break between consecutive string literals in an operator<< chain, so each row needs the second literal on its own line, aligned under the first <<.

I'm taking the formatter's output as it is. I won't tune its configuration or hand-pick a nicer layout. Otherwise the next run of the formatter would undo the edit and the check would fail again. The other test files get the same treatment in this change: the brace placement on struct Result, the split one-line header function, and the broken string-literal chains in the entry-path rows. Any other file the check flags probably needs the same pass.

Nothing about runtime changes. The argument order for Xvfb, the row names and the screenshot variable names are identical. No new test is needed. What should pin this down is the formatting check, which needs to pass on the touched files, plus the existing smoke test, which should still start Xvfb and run both rows.